The language-text lookups in the archive check dialog still pass bare numeric string codes such as "0212" and "0208". Nobody can tell from the call which message is meant, and a mistyped code goes unnoticed. These calls should name their messages, the way the other windows now do.

ArchiveCheckDialog::writeMessageTexts builds the progress text and the table header from languageText calls keyed by string codes. "0212" plus "0213" give the progress text, "0208" to "0210" the first three headings, and "0211" the points template. The template is filled with each prize category's label. The archive window, the check dialog, and the print and listing dialogs are moving to named entries in the text namespace, and this dialog should follow. "0213", the please-wait line, is also used by ArchiveWindow, so both places should resolve to the same name, text::PleaseWait.

I'll swap each code for its name, e.g. text::Working, text::DateHeading and text::PointsHeading, and leave the structure alone. The newline join, the header order and the per-category points.arg stay exactly as they are. I still need to check that each name in the text table maps to the same code it replaces. A test should pin that the progress text and all header strings come out identical in every language.